The page-strip buttons work only with the mouse. Pressing one from the keyboard or through a screen reader either does nothing or toggles its checked state without the page actually changing. Keyboard and assistive-technology users should be able to switch pages, and the highlighted button should always match the page that is shown.

Right now qPageButton acts only in mousePressEvent: it accepts the event, consults pressGate, and either emits pressRefused or goes on to emit click. The mouse never arms the button, so no click signal fires from it. Keyboard activation and an accessibility "press" or "toggle" go through QAbstractButton's own path instead, which skips the gate entirely. That path calls nextCheckState, so the button flips its checked state on its own and drifts out of sync with focusPage, which is the only place that should decide which button is checked.

My plan is to pull the gate-and-emit logic out into a press() helper and call it from three places: the mouse handler, the clicked signal, and toggled. I'll override nextCheckState to do nothing, so a click can no longer change the state. An assistive tool can still call setChecked directly, though. For that case, the toggled handler reverts the state and treats the change as a press. To tell the window's own changes apart from these, I'll add setCurrent, which sets a settingCurrent guard around setChecked, and focusPage will call setCurrent instead of setChecked. A test should pin down that keyboard activation respects the gate, that a refused press emits pressRefused, and that the checked state only changes through focusPage. While I'm at it, the buttons need accessible names: a page button's caption lives in a child label, so it has no name of its own, and the title-bar and scroll buttons need names too.